Board records keep each placement as a bare list of text cells, so code reaches fields by position and builds parts by turning list rows into that text form. Parts should be held as structured placements instead. The shared sample job used by the tests must still build the same boards on top of that.

Today `SampleJob` fills each board's `m_Parts` by passing a `Placement(...)` list row through `PlacementRowToStored`, which yields the cell-vector form that `m_Parts` holds. I am changing the element type of `m_Parts` to a structured placement. Other code then reads fields by name, as in `m_Parts[0].name`, instead of by index. Once that happens, this helper's push of a string vector no longer fits.

The fix here is to build the stored part straight from the list row, using the new list-row conversion that `JobModel::StoreShownRows` and the other test helpers will also use. I leave everything else in the helper alone: the panel grid, the "0/5" cell on board 0, and the varying booleans per part. Tests that compare record equality or file round trips against this job should then see the same content as before. Any test that hand-builds the text form of a part, such as the eight-bit file test, probably now needs to call `PlacementRowToStored` explicitly to get the cells. A test should pin down that a job built this way still writes and reads back to equal records.